A column text log whose line before the first data line is longer than the line bound gets misread. That line is cut at the bound, and the layout is judged from a sample window that ends inside it. Screening and column planning then work from a truncated heading or row and never see the rows that follow. The result can be wrong columns or lost contacts. The cut line should plan no columns, and the layout should come from the rows after it. The cut line should still give a contact wherever it reads as a data row, in its place before the others.

Today readColumnLog takes the first line that screening accepted, builds the upper-cased first row, plans columns from it with planColumns, and hands that row to the body. A ColumnBody gets it through readFirstRow. A SeparatedBody gets it through readFirstRow with a flag saying whether the row ran over more than one line. When the line before that one was cut at kMostLineBytes, nothing here knows about it. The screening side is changing so that a cut line is no longer planned on: the layout is judged again from the lines after it, and the cut text travels along as the first line's cutRow. So this reader has to accept that text and read it.

I give readColumnLog and readColumns a string_view cutRow. It plans nothing: upper and plan still come only from the first accepted line. It is read into the batch before the first row, so contacts keep file order. For the space-aligned body I feed it through readLine as an ended line, the same way any later row is read, rather than through readFirstRow, which is meant for the line that opens the body. For the separated body I upper-case it myself with upperCaseInto and pass it to readFirstRow with the multi-line flag false, because it is a single line. Whether it becomes a contact is then up to rowKind(), so a cut heading yields nothing and a cut data row yields a contact. An empty cutRow skips all of this, so logs with no cut line read exactly as before.

One edge needs a check in readLog. When nothing after the cut line reads as a row, screening makes the cut line itself the first line. The same text must not also arrive as cutRow, or that row would be read twice. I also need the header comment to say what cutRow means.

Tests should cover a column log whose heading is longer than the bound, for both space-aligned and separated layouts: columns should come out right and contacts should be read from the later rows. A cut data row should give its contact ahead of the others. A log whose only row is cut should still read it.